Running the desktop app with --help or -h on a machine with no display aborts instead of printing usage. Qt dies looking for a display before the arguments are read. Help should print and exit successfully whether or not a display is available, e.g. on headless or CI machines.

Right now main constructs QApplication first and only then walks argv. The --help/-h branch sits inside that loop, next to the --maildir/--store/--hive handling. Constructing QApplication needs a display and aborts without one, so help is never reached on a headless system. The fix is to look for --help or -h in a plain strcmp pass over argv before QApplication exists. On a match it writes kUsage to stdout and returns 0. The old branch in the later loop then goes, because it can no longer be hit. I'm not moving all the parsing ahead of QApplication. QApplication may consume Qt's own options from argv, so the later loop should keep seeing the argv it leaves behind.

One edge case: the early scan matches --help anywhere in argv, including where it would be the value after --maildir. That probably doesn't matter. Unknown arguments still print usage to stderr and return 2, and that stays the same. A test should run the binary with --help and also -h with no display set, and check for exit code 0 and the usage text on stdout.